The query tests only ever run against archives kept as files in a temporary directory. The engine can now also keep its tables on a PostgreSQL server, but nothing proves that creating tables, refusing to overwrite an existing one, or refusing to create into a year that does not exist behave the same way there. The whole query test suite should run once for each storage, files and server. Where a check only makes sense for files, such as inspecting the directory listing or the raw bytes, it should be kept for files and replaced with an equivalent check that holds on both storages.

Today the test class sets an Italian default locale in initTestCase and ends with QTEST_GUILESS_MAIN, so it runs once, on files only. Its assertions reach straight into the file system. createTableDeclaresTheColumns compares the directory's entry list with the single new file. createTableNeverTouchesAnExistingFile compares the file's bytes before and after, and then the directory listing. createTableInAMissingDirectoryFails builds a path for "2010" under the archive directory and checks afterwards with QFileInfo::exists. None of these makes sense when the location is a server address.

I want to switch the entry point to QUILLIO_MAIN_ON_EACH_STORAGE, as the engine model and concurrency tests do, and call QUILLIO_REQUIRE_STORAGE first thing in initTestCase, before the locale is set. The tests that reach into the file system then check onServer(). I am not skipping the server run with QUILLIO_FILES_ONLY, because these tests describe behaviour that must hold on both storages. I keep the file-level checks behind !onServer() so nothing is lost for files. Next to them I add checks that work on any storage. DataPlace::tableExists confirms the new table is there. For the existing-table case I reopen the table and check its content: recordCount is 1 and the "Tipo" field still reads "da tenere". This proves nothing was overwritten on either storage, and for files it comes on top of the bytes check, which stays.

The missing year is the trickiest case. On files it is a subdirectory of the archive directory. On the server it is a schema named "2010" inside the test database. DataPlace::child already knows both forms. For a file location it appends the name and a separator. For an address it percent-encodes the name as a path segment and keeps any query options. So I build the missing location from serverDatabase() when on the server and from archive.location otherwise. After the failed create I assert !DataPlace::exists(missing). For an address, that looks the schema up in pg_namespace, so it confirms that no "2010" schema was created. The error text still has to contain "does not exist". For files it already does; for the server I probably need to check that the create path raises a message with the same wording.

An edge case is that the child of a server address must carry the schema in a form ServerAddress::parse reads back correctly, including the trailing slash and any options. A name made only of digits should not need any quoting beyond the percent-encoding. The first assertion of createTableNeverTouchesAnExistingFile still checks that the error names the native path from archive.path(Customers). I need to make sure that path matches what the engine reports on the server too, or that text check will fail there.

ArchiveFixture has to expose location and create a fresh year on the server, and the test helpers need to provide onServer and serverDatabase. The tests then pin down that creating, refusing and failing on a missing year give the same results on both storages.